Reading a large model through the reading child costs more memory and time than it should, especially for MPS files. The child builds a full row-ordered copy of the matrix from a column-ordered reader just to stream the rows. The program then stores every row with its own name string and its own entry vectors. I want rows carried and held compactly: all entries in one place and all names in one place, with storage sized once up front. A stream whose rows bring more or fewer entries than it announced must be rejected as broken, not taken as a model.

Today RowSection::write asks the reader for getMatrixByRow() and streams, batch by batch, the row bounds, the vector lengths, the name lengths, and then each row's name, columns and coefficients. CoinLpIO already holds its matrix by rows, so that call costs little there. CoinMpsIO holds its matrix by columns, though, so asking it for the row copy makes it build a CoinPackedMatrix row copy, with that class's spare room and extra passes, on top of the column matrix it already keeps. On the receiving side, each kelRec::Row carries its own name string and its own columns and values vectors, so a model with many short rows pays for many small allocations. Rows can't be laid out flat because the program only learns how many entries and name characters there are as it goes.

I am changing the row section's layout so that, right after the row count, it carries the count of all entries as an int64 and the count of all names' characters as an int64. Only then do the batches follow. The child can state the entry count from its row data. It gets the character count with one cheap pass over reader.rowName(i), summing string_view sizes. With both totals in hand, the receiver can reserve one array of starts, one of columns and one of coefficients in kelRec::RowEntries, and one name table, instead of growing per-row storage.

For CoinMpsIO I want a plain row copy of my own, RowCopy, built from getMatrixByCol(). One pass counts each row's entries and a second places each entry at its row's next slot. Walking the columns in order keeps each row's entries in column order, which is what the CoinPackedMatrix row copy gives, so the stream's content stays the same. CoinLpIO keeps using its own row matrix, read through a small RowArrays view via rowArraysOf. The choice between the two is an if constexpr on the reader type. A std::optional holds the copy so it lives only for the duration of the write. RowArrays carries starts, lengths, indices, elements and the entry count, so the batch loop reads through one shape whatever the reader is. I could have kept calling getMatrixByRow for both readers, but then the MPS path would keep paying for the extra copy, which is the point of this change.

The receiver needs the matching changes. takeTotal reads each count and treats a negative one as a broken stream. takeEntries now appends to the model's rowEntries and pushes the new start. It bounds a row's claimed length both by the number of columns and by what is left of the announced total. Row names go into the name table and are checked against its size limit. Error text about a bad coefficient has to name the row from rowNames, since Row no longer has a name. Everything that reads rows' entries elsewhere probably has to move to columnsOf and valuesOf, and that still needs a look.

Edge cases matter here. A model with no rows or only empty rows gives an entry count of 0 and starts of just zeros. A row claiming more than the remaining total must fail. So must rows that together bring fewer entries than announced, so that check has to run once all rows are taken. Name characters need the same treatment as entries.

A test should write a hand-made one-row stream with a chosen entry count and chosen columns, then take it through takeModelStream. An exact count should yield starts 0,2 and columns 1,0 in order, and an empty row should yield starts 0,0. A count that is too small, too large or negative should throw WireEnd, and so should a row with more entries than there are columns.